Installing or updating a package writes every downloaded chunk through the page cache. A large download therefore fills memory with file data that will not be read again soon, and pushes out pages the rest of the system is using. Large new files should go to disk without passing through the page cache. Small files should keep the current path. The finished files must be byte-for-byte the same as today and still pass their hash check. If a write fails, the error should still name the file, the byte count and the offset.

Right now `writeIntoFile` hands each unpacked chunk to `shared::writeAllAt` at its offset on the target `TCheckedFile`. That is a plain cached write. `kWritebackHintSize` already exists so large files get a writeback hint, but their data still sits in the page cache until the kernel evicts it. For a multi-gigabyte package that is a lot of memory taken for nothing. The cure is to write such files past the cache. Uncached writes need aligned blocks, though, and chunks arrive as arbitrary byte runs.

So I want a small appender object per file. It takes bytes in order, writes the aligned part directly and holds back the unaligned tail block. It lives in `TChunkedFileState::TWriting` as an optional `m_pAppender`. I only create it in `prepareTarget`, in the branch where every chunk is still outstanding and the file is about to be created new, and only when there is no commit step (`m_sCommitTo` empty) and `m_nSize` is at least 1 MiB. I keep the threshold as its own constant rather than reusing `kWritebackHintSize`, though both are 1 MiB today. The reasons differ: below this size the held-back end block would be a good share of the file, so going uncached gains little. I am not reworking every write to be aligned at arbitrary offsets, because sequential appending is the normal case and is much simpler.

All chunk writes go through a new `writeChunkBytes`. If there is an appender and its `end()` matches the chunk's offset, the bytes go to the appender. An error code it returns becomes an `ioError` with the same kind of message as before: byte count, offset and system error text. If the offset does not match, which should not happen, I drop the appender and write that chunk, and every later one, with `writeAllAt`. The appender's teardown must leave everything it took in the file. I need to check that, and also check that the finishing path flushes the held-back tail before the file is closed, hashed or committed. Hash-while-writing still runs on `aBytes` after the write, so the running hash is unchanged. One edge case needs a look: the appender is created before the `NewOnly` open, so if that open fails and the fallback path still reaches `writeChunkBytes`, the appender must behave correctly there too.

Tests should cover four things. A new file of at least 1 MiB downloads with correct contents and hash, including a size that is not a multiple of the block size. Files under the threshold, or files with a commit target, take the cached path. A chunk arriving out of order falls back without losing or corrupting data. A failing write raises an error naming the size and offset.